At exit the bar writes its settings record back over TDPROP.PRP without checking anything. If the user deletes the file and puts a fresh one in its place, or another tool rewrites it while the bar runs, that work is silently lost on exit. The bar should notice when the settings file was replaced or rewritten since it last read or wrote it, and in that case leave the file alone. A file that is simply gone should still be written again.

LoadBarSettings reads the properties file into the record, or writes defaults when the read fails. It keeps nothing that identifies the file it read. SaveBarSettings at exit cannot tell whether the file has changed underneath it. The plan is to record a fingerprint right after each load or default write: device, inode, size and mtime in nanoseconds, taken from stat. I use stat rather than a content hash because rename-over and in-place rewrites both change the inode or the mtime and size, and stat costs nothing. Before writing at exit, the exit path compares a fresh fingerprint with the stored one.

Edge cases follow from that. A missing file, or anything that is not a regular file, counts as not regular, and the bar writes again. An empty path yields a stamp with exists false. When the default write fails, the stamp reflects whatever the file is after the attempt. The exit path still needs to be changed to call SettingsFileIsOurs. Tests should cover these cases: unchanged file allows the write, a replaced inode blocks it, a touched mtime or changed size blocks it, and a deleted file allows it.